The command-line tool handles a model in its own way, apart from the GUI's document. ImportModel gives back a bare model and fills in a settings struct. AssignSettings writes into a loose model and settings pair. Now that the model, its analysis settings and its results belong to one document, and view options are kept separately, the CLI should open a model or project into that same document. It should hand back only the view options, and "--set NAME=VALUE" should reach the settings, the view options and the results. This keeps the CLI and GUI in step.

Today ImportModel returns a TModel. For a project path it calls project::OpenProject, prints the model's warnings and any unmatched names to stderr, and copies opened.settings into the caller's TSettings. Otherwise it converts a tabular file with ImportModelFile and prints the report lines and warnings. AssignSettings passes each "NAME=VALUE" to AssignSetting on the model and a single TSettings. The project opener now yields a model wrapper (opened.model.Model) and a view member instead of settings, and the tabular reader is now ReadModelFile, which returns a TOpenedModel. The old signatures no longer fit.

I will have ImportModel take a Document& and an optional TViewOptions* and load the model through doc.replace. For projects, the settings come along inside the opened model and only the view options are copied out. Both branches now end in replace, so I'll nest the tabular path in an else rather than returning early. The order of stderr output stays the same: report lines, then warnings, with the project's unmatched-name message after its warnings. AssignSettings builds one SettingRooms of the document's settings, the view and the document's results, and passes it with doc.model() to AssignSetting. A ConversionError still becomes a UsageError that names the "--set" option. The includes switch to document/SettingsByName.h, and import/ModelFile.h is dropped.

The header declarations and comments need to match. Callers in the CLI commands probably need to construct a Document and a TViewOptions and pass them in. Tests should check that a project's view options reach *view and its settings reach doc.settings(), and that a null view is accepted. They should also check that "--set" on a view option and on an analysis setting each land in the right place, and that a bad value still gives the "--set NAME=VALUE: reason" usage error.